Sorting the address book while ignoring case should give exactly the same order as comparing two records directly, whichever route the sort takes. It does not always do so today, so records can land in a different order depending on the sort path.

The helper for the cached sort builds a collator sort key from the decoded text, and the cached comparison compares those keys. The direct comparison, CompareAnsiIgnoringCase, decodes both strings and calls CompareTextIgnoringCase. These are two different routes to "ignoring case". I cannot be sure that a collator key comparison always agrees with CompareTextIgnoringCase, for example on ties or on platforms where sort keys behave differently. If they disagree, the cached sort and CompareRecords can disagree. Caching a key is still worth keeping, because it saves decoding the same field on every comparison. So I will replace the collation key with IgnoringCaseKey, a small value that holds the decoded text. Its Compare calls CompareTextIgnoringCase, so there is a single source of truth.

The variant in the sort code switches to IgnoringCaseKey. CompareCached then simply returns Compare, which no longer needs the sign-clamping the collator result needed, assuming CompareTextIgnoringCase already yields a clean sign. That is worth a check. The cached key now keeps a whole QString, so the cost moves into each comparison. Making AnsiToQString use a per-byte table keeps the decoding side cheap. A test should sort names that differ only in case or accent and confirm that the cached path and CompareRecords produce the same order, in both directions.